A Modbus box that misbehaves on an open connection can hold up the host for too long. If it reads requests and never answers, a host read of its outputs that waits behind another exchange can end up waiting longer than one receive time-out in total. Logging such a box out can block until its stalled poll finishes. If a box sends bytes without end, the clean-up before each request may never finish, so polls stop and logout hangs. Host calls and logout should stay bounded, and this needs covering in the fault tests.

The fault-matrix tests already cover a box that refuses at login, one that stalls once past the receive time-out, and one that sends garbage. None of them checks how long the host waits while a box stays stuck on a connection that is still open, and none feeds the client an endless stream. Those are the cases where waits stack up. A host read queued behind a poll, or behind another host read, waits for its turn and then for its own reply. Logout waits for whatever exchange holds the connection. A drain that reads until the socket is quiet never ends against a flood.

The fix works through the connection's exchange turn and the client's drain. The exchange turn is an RAII object that counts an exchange as failed unless it is marked as succeeded. The drain gets a fixed byte limit, and a client-level test covers it. This file then has to pin the behaviour at the manager level. I am not measuring exact timings here, because thread scheduling would make the tests flaky. I am checking upper bounds against the one-second reply wait that `LoginWithShortTimeouts` is described as giving.

For the stall I need two situations. The first is a box whose timer does not compete with me, so I log in a quiet box with `pollPeriodMs` at 60000. It is polled only at login, and I then set the short timing back for the second box. I silence the quiet box and start one output read with `std::async`. I wait until the simulator has seen the `kReadCoils` request, sleep 400 ms, and issue a second read. That second read must fail, and it must return in under 1000 ms, which shows it fails when the first wait ends instead of starting a wait of its own. The second situation is the same check with a real poll holding the connection on the short-timing box, so I silence that box and wait for one more poll first.

Logout is the next edge. After the failed exchange, the next poll runs on a new connection and waits there. Logout during that wait must return in under 500 ms, and the simulator must drop to zero connections. A poll cut short by logout must not log an input-exchange failure, so I expect exactly one `kInputExchangeFailed`, from the poll that timed out earlier. I also need the `kReadCoils` alias and a small `MsSince` helper on `steady_clock`, so that wall-clock jumps cannot affect the measurements.

For the flood I use `transporttest::LoopbackServer` with a peer that writes 0xFF without end and counts what it receives. I log in with 12 inputs and 6 outputs. Each poll sends a 12-byte request, so reaching at least 3 × 12 received bytes shows that three drains ended and their requests went out. Logout then has to finish in under 500 ms. This needs the `<future>` and loopback server includes.

There are things I still need to check. Whether a host read can fail with an empty outputs result while a poll holds the turn depends on the host call path, and I have to confirm that. I also want to confirm that the drain limit is small enough that the flood test reaches its count within `kWait`. The other suites are moving to an injected tick for offline retries, and they rely on the connection holding itself only for the length of one poll. That makes these timing bounds depend on logout not joining a stuck thread, so a regression there should show up here as a slow logout.